Cancelling a benchmark does not stop anything today. The coordinator just marks itself idle while the series keeps running on its worker thread, and later delivers a normal score. The user cannot end a long multi-core run early, and a new run could be started while the old one is still busy. Cancelling should really end the running series soon, the engine's own series included, and report it as a failure reading "Cancelled" with no score. The app should count as running until then. A stop must not carry over into the next series.

Right now cancelBenchmark only clears isRunning_. The series function has no way of learning that it was cancelled, so it runs to the end and its result is delivered and kept, and hasResult ends up true. The existing test, startWhileRunningCallsNothing, pins exactly that behaviour: the coordinator is idle straight after the cancel, and the first recorder still completes with a result. Clearing the flag early is also what lets a second series overlap the first, since a start issued after the cancel would find the coordinator idle.

I'll give each series its own stop flag, held as a shared_ptr to an atomic bool that seriesStop(context) exposes. The engine's series checks it at the engine's next check, and any series ends with "Cancelled". One member atomic that is reset on each start would be simpler. But a cancel arriving late could then land on the next series, and a cancel issued while nothing runs could leave the flag set for a later start. With a per-series flag, a late cancel can only reach the series it belongs to. cancelBenchmark will leave isRunning set, and the result goes through the normal completion path as a failure. That way the flags, the handlers and the rule against overlapping series stay the same as for any other ending.

FakeSeries has to honour the flag too. While held, it should poll for release and return a "Cancelled" result once the stop is set, recording sawStop. On the UI side, the Stop item with Esc should be enabled only while a series runs, and the time label should show "Cancelled". The shell tests cover that side.

The coordinator test replaces the old one. A cancel with nothing running must not stop a later series, and a start while running still calls nothing. After all reports are shown, the series is still running and unstopped. After the cancel, isRunning stays true until the completion arrives. That completion carries "Cancelled" and success 0, is not running at completion, and leaves no result. The second recorder sees nothing. A fresh start afterwards is not stopped and delivers success normally. A separate test should run engineSeries for real, cancel after its first report, and check for "Cancelled", a zero score, and fewer reports shown than pi_benchmark_iterations_per_run. It needs generous timeouts.